Freeing an allocated payload whose footprint is larger than the record's near answer covers (beyond 512 bytes) always takes the slow free path, which looks everything up again. The free path should size such payloads quickly from their header, held against the record, and keep the slow path for pointers the record does not show allocated.

Today allocatedFootprintNear answers 0 in three different cases: the address is not an allocated payload, the next payload lies beyond the words spanNear looks at (span 0), or the record is damaged there (span no more than kHeaderSize). The fast free in release therefore cannot tell a large allocated payload from a stray pointer and sends both the slow way. I want 0 to mean only "not an allocated payload". When spanNear finds nothing nearby, I return a sentinel, kFurther, equal to 1. Spans are probably whole units, so 1 should never be a real span. A damaged span is passed through unchanged. This keeps the single load and a one-register answer, with no second query and no pair return.

Callers now have to read the answer exactly. Any value up to kHeaderSize, including kFurther and a damaged span, is not a usable footprint. On kFurther, release should go to releaseSized, which uses agreedPayloadBytes and falls back to payloadBytesByRecord. I still need to check release and every other caller of this function. A test should check four cases: 0 for a misaligned or unallocated address, the span for a small allocated payload, kFurther for a large one, and the raw small span when the record is damaged.